The default NotificationLog constructor, which reads its path from $ORVO_TEST_NOTIFY_LOG, is declared in the header but defined out of line in the source file. Its definition should sit with the declaration, and the class comment should stop describing Wait timeouts. Behaviour must not change: an unset variable still gives an empty path.

Today the header only declares NotificationLog(), and the source file defines it. That definition calls std::getenv("ORVO_TEST_NOTIFY_LOG") and assigns the result to path_, or an empty string when the call returns nullptr. The explicit constructor that takes a path is already inline in the header. Moving the default one next to it puts both ways of choosing a path in one place. I write it as a member initializer, so path_ is set directly rather than assigned afterward. I call getenv twice, once in a ternary that falls back to "", to keep it to one expression. Nothing modifies the environment between the two calls, so the result is the same.

The header now needs <cstdlib> for std::getenv. I delete the out-of-line definition from the source file so there are not two definitions. The source file probably still needs its own includes for reading the log, and I should check that. I also trim the class comment to describe only the log format and drop the line about Wait timing out. A test should confirm that a log built with the default constructor reads the file named by the variable, and that an unset variable gives an empty path, so Read() probably finds no records.